The table-driven tests declare their local case structs one member per line, which spreads a trivial type over several lines ahead of each case table. Those declarations should sit on a single line so the table starts right away and the tests are quicker to scan.

In the Excursion test, the local Case struct (name, then top, step, floor, turnsAt and ticks) takes four lines before the cases array opens. The same multi-line form appears in many other tests in the project. Examples are Drill, Alignment, Utf8, Recordings, WavOutputTest, HostileInput, ErrorAnalysis (including its Row struct) and UnitTrends with its Expect struct. The struct is only a column header for the table, so giving it several lines pulls attention away from the data. I'll collapse each declaration onto one line, keeping members, order, types and the default initialiser exactly as they are.

Another option is to reformat only where it happens to fit, but that leaves the test files inconsistent, so I'll apply it everywhere. Some of the one-line declarations come out long. The formatter configuration probably needs a look so it doesn't split them back into several lines. Behaviour is unchanged and no new test is needed. The existing tests just have to compile and pass as before.